Two credit-card sale tests build the same station in the same way, copied line for line. Each one has a terminal on port 6 that pairs and then waits for the card, and a car park that answers PayInfo and PayInfoCCC on time. If that setup changes, both copies have to be edited in step, and they can drift apart unnoticed. There is also a misplaced comment: the one describing the "sale out at the payment's end" cases sits above a different test. I want one shared setup for both tests, and each comment above the test it describes, with no change to what the tests check.

Both `ASaleAnsweredAfterAnotherFeeLeavesNothingOpen` and the parameterised `SaleOutAtThePaymentsEnd` test begin with the same few lines. Each constructs a `LinkStation` from the config string "[Client]\nMachineID=2\nCCCom=6\nCoinTime=20\n". Each plugs a `sim::CreditCardTerminal` into serial port 6 and calls `setApproving(false)` so the terminal pairs and then waits. Each registers handlers for "PayInfoCCC" and "PayInfo" that reply "RePayInfo?0?15?X?OK". After that setup both tests call `site.start()` and advance 3000, and then go their own ways. There is no functional bug here. The cost is duplication, plus a comment block about the sale running out at the countdown, which sits directly above the comment for the unrelated "another car's fee" test.

A gtest fixture class is the obvious way to share setup, but it fits poorly. `SaleOutAtThePaymentsEnd` already derives from `TestWithParam<SaleOutCase>`. The other test is a plain `TEST` in the `CardRequestInFlight` suite. Making both share a fixture would mean reworking the suite names or the parameterised class hierarchy. A small plain struct that each test creates locally avoids that. I'll give it a station member and a terminal member, and put the pairing and server handlers in its constructor. It composes into any test body without touching the test macros.

Member order matters. The terminal is built from `site.platform.serial().plug(6)`, so the station must be declared before the terminal, or the terminal would plug into an unconstructed platform. The struct is probably neither copyable nor movable, since it holds a live station and a device attached to it. That is fine as long as each test declares it by value and never returns or copies it. To keep the test bodies untouched, I'll bind local references named `site` and `terminal` to the members. Everything after that, including `site.start()`, the advances and the assertions, reads exactly as before.

The comment about the countdown waiting for the terminal belongs with the parameterised case. I'll move it above the `SaleOutCase` struct. A short new comment will describe the shared station: a terminal that pairs and then waits for the card, and a car park that answers every report on time. I should check that no other test in the file repeats this setup with small differences. If one does, it should either keep its own code or adopt the struct only if its configuration matches exactly. Forcing a near-match into the struct would quietly change that test.

No new test is needed. The point is that both existing tests keep passing with unchanged behaviour. Each gets the same config, the same non-approving terminal on port 6, and the same two server replies before `start()`. Running the plain test and every instantiation of the parameterised one before and after the change confirms the setup has not shifted.